The readers for the 2004 and 1.2 metadata formats emit notices for elements and values they cannot keep, such as unsupported parts, invalid catalogue children and non-recommended status values. A later check looks for content the record does not hold, and it does not know about these nodes. As a result it can report them a second time. Every node that already has a notice should be treated as accounted for by that check.

Right now `Walk::notice` only appends the text to `notices`. It says nothing about which node the notice concerns. So when `ReadCheck` later goes over the document for what the record leaves out, it cannot tell which elements were already reported. I'm adding `Walk::noticeFor(node, text)`. It appends the notice and then calls `ReadCheck::named(node)`, so both happen in one call. A caller can no longer emit a notice and forget to mark the node. The alternative is a `named` call next to each `notice` call, which is easy to get out of step.

In this file I switch the invalid-part notices in the catalogue loops to `noticeFor` on that part. The status notice is tied to the `status` element. `unsupported`, `bareValue` and `unsupportedValue` get the same treatment. `unsupportedValue` now takes the node that holds the value, so its callers also need updating. On the 1.2 side, `readText` gains an optional `after` hook that runs on the root once the reader is done, probably where the check gets invoked. Plain `notice` stays for document-level messages.

A test should feed an invalid catalogue child and a non-recommended status, then assert that each gives exactly one notice and none from the check.